The main window ignores several system settings it should follow. When someone uses "Make text bigger", it keeps its designed size and its small fonts. Under a high-contrast or dark scheme, the state shown only by colour is lost, and changing the scheme while the program runs has no effect. Screen readers name the three track lists badly and hear no updates to the guidance or status text. Plugging a card reader in or out is not noticed at once. Copy progress does not show on the taskbar button. The frame caption's bitmap font looks jagged when scaled. The window should adapt to all of these.

Right now `createWindow` takes `GetDpiForWindow` as the layout DPI and sizes the client rectangle from the designed twips at that DPI. `WM_DPICHANGED` re-applies the raw `HIWORD(wParam)`. The user's text-size preference never enters the calculation, and `WM_SETTINGCHANGE` is not handled, so the window cannot follow that preference at startup or later. I plan to compute the layout DPI from the monitor DPI plus the system message-font size, through a helper shared with the help window, and use it in three places: creation, `WM_DPICHANGED` and a settings-change path. One detail matters. Controls and fonts are laid out at the scaled DPI, but `AdjustWindowRectExForDpi` must still get the window's real DPI, because the caption and borders are drawn at that DPI. The settings path only resizes, with `SWP_NOMOVE`, and does nothing when the computed DPI equals the current one. Without that check, every unrelated settings broadcast would cause a relayout.

The scheme work is closely linked. The colour buttons and labels say things through colour alone. In high contrast, or wherever the window is darker than its text, that meaning has to be carried in words. I'll check `SPI_GETHIGHCONTRAST` and compare `COLOR_WINDOW` with `COLOR_WINDOWTEXT` once in `buildControls` and again on `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, then pass the result to the port. The progress bar is a common control and only learns of new system colours when its parent forwards them, so I forward `WM_SYSCOLORCHANGE` to it. After that I invalidate the window and still call `DefWindowProcW`.

For accessibility, `nameLists` currently copies a label's text into the list box's window text. That was a workaround, because Active Accessibility otherwise takes the label before the list in the stacking order. It becomes `describeControls`, which goes through an accessibility object the port also holds. That object sets the name from the heading and the description from the design tooltip. If annotation fails, as it can under Wine, I fall back to the old window-text trick for list boxes, and to window text for the progress bar. The logo gets a name, `Frame1` gets the alert role, and `txtTEXT1` and `Label4` become live regions. In the port, `Label4` now keeps its text as a caption separate from its window text, and the port raises name-changed and live-region events only when the value actually changes. The monitor rewrites the guidance ten times a second, so without that check a reader would repeat it constantly. The port also needs the tab order so it can act on focus.

I'll route `WM_DEVICECHANGE` for arrival, remove-complete and devnode changes to a new `Form_DeviceChange` handler, and return `TRUE`. Taskbar progress needs a `TaskbarProgress` object created after the window exists. Because the taskbar button appears later, the default branch watches for its registered button-created message. The `m_taskbar` null check covers messages that arrive during creation, before the object exists.

The frame caption moves to "Microsoft Sans Serif". It is TrueType, and the bitmap "MS Sans Serif" becomes jagged at 150 %. Tahoma stays as the fallback.

Tests should cover these cases:
- Caption checks read the label's `caption()`.
- The frame font's metrics report TrueType or vector, not bitmap.
- Raising the message font to 150 % and sending `WM_SETTINGCHANGE` yields DPI 144 and a client size of the designed twips at 144. Restoring the font returns the window to 96 with the original font heights. The test sends the message itself, because Wine does not broadcast it.